Percent-escaping is written out by hand in several places: the web library's URL path and component escaping, the file URL builder, and the package manager's path-component escaping. Each copy has its own hex table and loop. They should share one implementation that differs only in which extra characters stay unescaped, so their behaviour cannot drift apart.

Today the web library has a private escapeURL helper in an anonymous namespace. It keeps ASCII letters, digits and "-._~". When keepSlash is set it also keeps "/". Every other byte becomes "%" plus two uppercase hex digits. The file-URL builder and the package manager repeat the same loop with a longer set of kept characters. The only real difference between the copies is that extra set, so one function in HVText can take the text plus a string of additional characters to keep. escapeURLPath passes "/" and escapeURLComponent passes an empty string. Keeping the extras as a string_view means every caller states its exact set instead of picking through flags.

The output should not change. With an empty kept set, no character beyond the unreserved ones is kept. Non-ASCII bytes must still be escaped byte by byte, and the digits must stay uppercase. A test should pin "a b/c" to "a%20b/c" for the path form and "a%20b%2Fc" for the component form, and should check that a UTF-8 byte becomes, for example, "%C3".